Two test files each keep their own identical copy of a helper that sets a file's access and modification times and fails the test if it cannot. The copies can drift apart. I want one shared helper in the test-support library, so that every test uses the same behaviour.

Right now the helper exists twice, once in each of two test files, inside their anonymous namespaces. Both copies build a two-element timespec array with seconds t and zero nanoseconds. Both call utimensat relative to AT_FDCWD with no flags, which follows symlinks, and both ASSERT_EQ the result against zero, streaming the path. The test-support library already hosts ReadFileBytes and WriteFileBytes, and both files import those through using-declarations. This helper fits naturally beside them.

I'll move the body unchanged into the support source. I'll declare it in the header with a comment saying that failure is a test failure, and add <ctime> there for time_t. The source then needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and gtest for ASSERT_EQ. That makes the support library depend on gtest, so its build setup probably needs a look. ASSERT_EQ only works inside a void function and returns just from the helper, and the old copies had the same limit. Both test files drop their copies and add using test::SetMTime. Their existing timestamp tests should still pass unchanged.